The program can only create a name-and-birth-date analysis. It cannot produce a forecast of the coming years for a person. We need a way to ask for a forecast. It should collect the person the same way the analysis request does, meaning a full name and a real date, plus the first and last year to cover. The years should start out at this year and the next. A range the forecast can't cover should be refused with a message the operator can act on, and the focus should go to the year at fault. Nothing already typed should be lost.

Today frmEntraNome only serves the analysis. It asks for the full name and the birth date, shows the sign once the date is complete, and on "&Analisar" refuses a bad date or a name that is not a full name, with the reason. Executa returns the accepted person or nothing. A forecast needs the same person, checked the same way, plus a range of years. Building a second dialog would duplicate the name box, the date filter, the sign pictures and the refusal logic. Instead I'm giving this dialog a purpose, Finalidade, with values Analise and Previsao. It is a defaulted constructor argument, so every current caller keeps getting the analysis dialog unchanged.

For Previsao the title becomes "Dados para a previsão...", the button becomes "&Prever", and two QSpinBox year boxes are added, starting from AnosPadraoDaPrevisao(hoje). I'm letting the boxes accept any four-digit year (1000 to 9999) rather than clamping them to the allowed window. Tight spin-box ranges would silently refuse keystrokes, while RecusaDosAnos can say in words what is wrong. A grey note states the limit using kMaximoDeAnosDaPrevisao. The year pointers stay null for an analysis. Anos() has to return 0 and 0 in that case rather than reading a null box.

The year check runs after the person's own checks. The reason is that it depends on the birth year, and a bad name or date should be reported first. A refusal puts the focus on the year at fault and keeps everything already typed. ExecutaPrevisao returns a PedidoDePrevisao with the person and both years, or nothing when cancelled. The main window needs a new action that calls it, and that caller still needs a look.

The test should use a fixed today of 6/12/2026 with Maria da Silva, and walk several cases. It should check that the defaults are 2026 and 2027. A range of 11 years should be refused with the maximum-years message and focus on txtAnoFinal. An inverted range (2028 to 2027) should also focus txtAnoFinal. A first year of 1977, before a 1978 birth, should focus txtAnoInicial. Finally, the defaults should be accepted together with the person.